The first-refresh benchmark only reports totals against a computed bound. When the measured time differs from the bound, there is no way to see how requests were actually scheduled. The sandbox's request log should record when each request arrived, so a per-request timeline can be written and compared with the bound's schedule.

Sandbox::handle builds a ServedRequest for every incoming request with the method, the decoded path, the query, the service, a status and a fault. Nothing in that record says when the request came in, so the log keeps order but loses timing. The benchmark wants to write each data request as start and end milliseconds, relative to the first request. The end is simply the arrival time plus the fixed latency, so recording the arrival alone is enough. I'm adding an atMs field next to bytes and setting it right after the ServedRequest is built, before any fault or latency handling. That way it means "arrived", not "answered".

I'm using std::chrono::steady_clock rather than wall time. It is monotonic, and only differences matter here, so the unspecified epoch doesn't matter. It's cast to milliseconds because that's the granularity the timeline and latencyMs use. One edge case: requests that fault or stall still get the arrival stamp. So a timeline built from log entries carries real start times for them, although their computed end time assumes the normal latency. A check should confirm that atMs never decreases in log order and that consecutive requests on one chain are spaced at least the latency apart.